When the hub's Flash server is stopped, its server listeners stay registered on Flash Player's shared segment. Flash clients keep writing messages to listeners nobody reads, and a hub started later finds those names already taken. Stopping the server should take its server listeners out of the segment and leave the clients' own entries alone.

Right now zqHubFlashServer's threadBody loops calling mPoll until mStopped is set, then simply returns. Nothing tells the engine the server is leaving, so every server listener it registered stays in the segment's listener list. The real cleanup belongs with the segment owner. zqFlashShm gains a stop() that hands the mapped segment to the engine's stop and then unlocks, and zqFlashLocalConnection gets stop(segment). I want this server to call that through an injected callable, the same way it already takes Poll and EngineAccess. Reaching for zqFlashShm::instance() directly would break the test fixture, which runs its own buffer and engine. So the constructor takes a fourth argument, a Poll-typed finish stored in mFinish. The default constructor passes one that calls zqFlashShm::instance().stop().

The finish has to run on the polling thread, after the loop breaks and after its last pass. That way it never races a poll on the segment, and the header comment should say so. The test fixture's finish takes mSegmentMutex before calling mEngine.stop on its buffer. A test should start the server, complete a handshake, and check that a server listener exists. After stop(), no server listener should remain, the client's own entry should still be there exactly once, and the engine's connections should be empty.